When a texture is built by merging a colour image with a separate alpha image, both source images are loaded as full driver-side textures, even though they are only read during the merge. Only the merged picture should reach the driver. This avoids uploading and keeping two throwaway textures per load.

In CTexture::LoadWithAlpha, the load lambda calls D3DXCreateTextureFromFileExA with D3DPOOL_MANAGED for both the colour and the alpha file. On the GL backend, a managed pool means CreateTexture makes a GLTexture, so each source image probably gets a GL name and an upload. Yet the sources are only locked and read to build the merged texture, and the cleanup lambda releases them right after. Switching the load to D3DPOOL_SYSTEMMEM keeps them as CPU copies: CreateTexture now gives a MemTexture for that pool, and the merged destination remains the only texture the driver sees.

Nothing else here changes. Mip count stays 1, the filters and format stay the same, and the error paths and release logic stay as they are. One thing still needs a look: the merge must only lock and read the sources, never bind or draw them, because a system-memory texture is never drawn. I also need to check that D3DXCreateTextureFromFileExA's fill path still writes level 0 correctly for a MemTexture, since FillTexture now asks TextureMakesOwnMips. A test should pin down three things. Loading a colour plus alpha pair should give the same merged pixels as before. Both sources should be created in the system-memory pool. Release should leave nothing behind.